The painting layer still carries legacy type and method names: an "AK" prefix on everything, plus misspelled or unclear members like restoreDrawedPoints, arrAllPoints, setFramecontainer and snapshotWithWhiteBg. They make the mask-drawing code hard to read and search. Give the paint types and their members plain, descriptive names everywhere they are used, with no change in behaviour.

This header declares the mask controller. It forward-declares AKPaintViewWidget and exposes accessors that return AKPaintView&, AKPaintViewForHiddenDrawing& and AKPaintControl&. It also stores members of those types: the widget pointer, the hidden drawing surface and the paint control. The names come from an older naming scheme and fit poorly with the rest of the code. "ForHiddenDrawing" in particular hides the fact that the class is just an offscreen canvas. The fix is a project-wide rename. Here that means PaintViewWidget, PaintView, HiddenPaintCanvas and PaintControl. The accessor names such as paintViewForHidden() and paintViewWidget() stay as they are, so callers of the controller do not need to change. Adding aliases to the old names would keep two vocabularies alive, so I am not doing that.

The rename has to be applied everywhere in one go. That covers the controller's source file, the signal connections to strokeEnded, pointerLeft and pointerEntered, the benchmarks, and the mask screen tests. The member renames ride along: allSteps, redrawSteps, setFrameRect, snapshotOnWhite, and SharedPaintSteps for the step list. The existing tests need no new assertions; they should still pass unchanged in substance, in particular the ordering of the three pointer and stroke notices.